The check list box behaves unlike the Windows list box it mimics. Ctrl+click unhighlights the current line. A drag below the lines clears the highlight. A press below the last line makes nothing current. Right and other buttons also act on the list. The highlighted line should always be the current one, a press below the lines should make the last line current, and only the left button should do anything.

Today mousePressEvent hands every press to QListView first and then calls OnPress. OnPress ignores anything but the left button and ticks the box when the press lands in the check area. Because Qt's default selection command applies, Ctrl+click toggles the selection and a drag below the lines clears it. A press below the last line changes nothing, and right presses still move the current line. I'll override selectionCommand so that it always returns ClearAndSelect, and NoUpdate for an invalid index that has an event. I'll rename OnPress to Press. Press handles the empty area itself by calling SetItemIndex(Count() - 1) when the list is not empty, and otherwise lets QListView handle the press before toggling.

Press, release and double-click will each return early for buttons other than the left. The double-click path then only calls Press when no press was seen. Tests should cover four things: a click below the lines makes line 5 current without ticking it, Ctrl+click leaves exactly that line selected, Space then ticks line 5, and a right press on another kind in the tree selects nothing.